When a converter is plugged in but the computer's serial driver was never told about it, "tq7ctl usb list" only reports that no converter is attached over USB. That misleads users. It should still fail with status 4, but it should also say which USB device is plugged in without a serial tty and point to the udev rule that fixes it.

Today the USB listing works only from the serial driver's ttys, found by ScanFtdiTtys under bus/usb-serial. A converter that no driver took has no ttyUSBN, so it never shows up, and the user just sees "tq7ctl: no converter is attached over USB". I want a second scan in the sysfs helper that walks bus/usb/devices, keeps entries whose idVendor and idProduct make the converter's ID, and drops those that have a ttyUSBN below an interface. Interfaces like 1-2:1.0 sit there too, but they lack the IDs, so they are skipped. The results are sorted, and the scan never throws, giving an empty list when the directory is missing. The driver's own list stays as it is.

The fake device tree needs bus/usb/devices symlinks and a way to add a device without a tty. Remove must clean that symlink up too. The CLI test should pin exit code 4, the original line followed by a hint naming "1-2", and the mention of 99-tq7-converter.rules.